On Linux desktops, the application's menus animate and fade even when the user has turned animations off in their GTK settings. The wanted behaviour is that the GTK settings decide. If the user's gtk-4.0 or gtk-3.0 settings file sets gtk-enable-animations to false or 0, menus and general UI effects should not animate. With no setting, animation stays on. This matters to users who disable animations for comfort or speed and expect every application on their desktop to respect that.

Today the desktop settings layer reads the menu show delay and plays sounds, but it never looks at whether the desktop wants animations. So Qt's menu effects stay at whatever default they start with. The GTK desktop keeps the choice in settings.ini files under the user's config folder, in a [Settings] group. That folder is XDG_CONFIG_HOME, or ~/.config when the variable is empty. I will read gtk-4.0 first and fall back to gtk-3.0, so the newer toolkit's setting wins when both are present. I will reuse the project's IniFile reader instead of writing another parser. The check compares "false" without regard to case and also accepts "0" for off. A missing or empty value means the next file is tried, and if neither has one, animation stays on.

I will split this into a pure check that takes the config folder and a wrapper that works out the folder from the environment. The wrapper then switches Qt::UI_General, UI_AnimateMenu and UI_FadeMenu on or off together. With the split, tests can point the check at a temporary folder and never touch the real home folder. Whatever starts up the application still needs to call the wrapper, and I have to check where that happens.

The test should go through a table of cases. It needs these:
- no files at all
- gtk-3 set to false
- gtk-3 set to "= 0" with spaces around the equals sign, which relies on IniFile trimming them
- an explicit true
- a file without the key
- gtk-4 saying 1 overriding gtk-3's false
- gtk-4 alone saying FALSE in capitals

Each case writes only the files it names into a fresh TempFolder and prints both texts when it fails.